Company pickers in frmCompanyActive, frmFairdex and CompanyCombo each read their code/name list with the same hand-written sequence: hourglass, query, release on failure, report. These copies can drift apart. The lists should be read and any failure reported the same way everywhere, with one place to maintain it.

Today each picker builds its own WaitCursor, runs RecordSet::query on dataConnection(), and on a failed read releases the cursor before calling showListFailure. On success it turns the record set into a lookup with CodeNameLookup::fromRecordSet. The release has to come before the message, or the hourglass stays up over the failure dialog. Keeping that order in three separate places is the fragile part. I want one static on CodeNameLookup that takes a SqlStatement, so that parameters such as CompanyCombo's name condition still pass through. It does the wait, the query and the report, and returns null on failure. It sits on the lookup class, not on the pickers, because the lookup is what they all build. It also keeps fromRecordSet's behaviour for a result with fewer than two columns.

The callers then check for null. frmCompanyActive only sets the grid's code names when the read succeeds and leaves m_everyCompany null, so it reads again next time. frmFairdex leaves its flag unset. CompanyCombo returns false. Once they no longer use WaitCursor themselves, two of them drop that include. A test should pin down that a failed query reports once, returns null, and leaves the cursor released.